The CSV imports (articles, suppliers, customers, users) replace their data files with freshly written ones, but each import forces fixed permission bits on the result: 0644 for most files and 0600 for the user list. Any permissions an administrator set on an existing file are silently lost on the next import. The cash-book conversion carries its own near-copy of the same scratch-and-replace logic. All of these should go through one common rewrite path. It must keep the old file until the new one is complete and keep the old file's permissions. The user list must be private from the moment it first exists.

Today `RunImport` reads every CSV line into memory and creates the scratch file with the mode from `ImportFiles::mode`. It then calls `progress.started` and writes records in blocks of `kBlockRecords`, then syncs and closes. Next it closes any `held` file, calls `dos::ReplaceFile`, and reopens `held` on the target whether the replace worked or not. A `ScratchGuard` destructor deletes the scratch file unless it was placed. The cash-book converter has its own `Scratch` guard doing the same thing. The permission problem comes from `mode`: each importer hard-codes it, so the replaced file's bits come from the code and not from the file being replaced.

I want both callers on the shared `RewriteFile` from common/rewrite. It takes the target, the scratch name, the record size and a writer that appends to a `ScratchFile`. It keeps the old file until the new one is whole, and it should carry the old file's permission bits over. That removes `mode` from `ImportFiles` and both guard structs entirely. I could keep the guards and just stat the old file for its mode, but then the scratch-and-replace logic would stay duplicated. The result also tells me whether the new file landed (`newInPlace`) separately from full success, which the hand-written code cannot do.

The conversion loop moves into a lambda, and `progress.started` runs at its top, after the new file is made, as before. The cash-book header comment gets reworded to say `started` runs once the old file is open and the new one made. A read error can throw out of `convert` or `ReadBlock` mid-write. Without a guard object, I catch everything around `RewriteFile`, delete the scratch file and rethrow. `held` is reopened only when `newInPlace`. I no longer close it before the replace, so I still need to check that `RewriteFile` copes with the target being open. The result maps to `TargetFailed` only when the rewrite failed and the new file is not in place. A later failure after placement still counts as `Done`, since the data is there. The final `out.Append(block)` now runs even when the block is empty, whereas the old code skipped it. I need to confirm `ScratchFile::Append` accepts an empty span.

The user list is the awkward case. It used to get 0600 directly. With permissions inherited, a first import into a missing file would get whatever default `RewriteFile` uses for a new target. So `ImportUsers` first creates an empty user file with `kUserFileMode` from common/users when `dos::FileExists` says it is absent. The rewrite then inherits private bits. The return value of that `Create` is not checked. I should decide whether a failure there ought to surface as `TargetFailed` rather than letting the import carry on. I also rename the local `ImportFiles` variable from `files` to `spec`. `files::kUsers` and friends are used next to it, and a variable with the same name as the namespace is confusing to read.

The header-skip logic and the `written` count (`total - first`, floored at zero) stay as they are. The vat note on article import still comes from inside the converter callback.

Tests should pin down several things. An import over an existing target with non-default permission bits leaves those bits unchanged. A user import with no existing user file produces one with `kUserFileMode`. A throwing converter leaves the old target's contents intact and no scratch file behind, and the exception still propagates. `held` points at the new data after a successful import. A rewrite that fails before placing yields `TargetFailed` and leaves the target untouched. The cash-book conversion should get the same checks for the old book staying intact and the scratch file disappearing on a thrown read error.